When a run cannot get its own folder inside the application's private temporary folder, things go wrong. On a full disk the folder cannot be made; on NFS it cannot be locked. Today the code probably keeps retrying on every request, may log repeatedly, and may leave a half-made folder behind. The code that makes names also carries its own fallback, which can point into the system temp folder. A run should instead try once, log one clear line giving the reason, and work in the private folder. A folder caught by another start's sweep should simply be replaced. Its own links should also be cleaned up at exit together with everything else it made.

Right now `uniqueNamesFolder` asks `RunFolder::path()`. If that comes back empty, it falls back to `temporaryNamesFolder`, which uses `AppPaths::temporaryFolder()` or, failing that, `QDir::tempPath()`. So the "what if there is no run folder" decision sits outside `RunFolder`, in the naming code, and can land files in the system's shared temp folder. Symbolic links are tracked separately in a mutex-guarded list and removed by `removeSymbolicLinksMadeHere`. `AppDelegate::applicationWillTerminate` has to remember to call that and also `RunFolder::remove()`. Two cleanup paths for one run's leftovers is one too many.

I want `RunFolder::path()` to be the single answer. When the run's folder cannot be made or locked, it should return the private temporary folder itself, with a trailing slash. It should remember that outcome so later calls neither retry nor log again, and it should remove anything it half-made. It logs exactly one line: "!!!! this run's folder cannot be made|locked in <tmp> (<strerror>); its working files go to <tmp>". Then the naming code collapses to a plain forward. Its only remaining question is an empty answer, meaning there is no private folder at all. In that case `makeUniqueNSTempFileURL` returns an empty URL and `makeSymbolicLinkPath` returns the target unchanged. Links get reported through `RunFolder::noteLink`. `remove()` becomes `removeWhatThisRunMade()`, which clears the folder and the noted links and resets the remembered failure so the next run tries again. `AppPaths::temporaryFolder` then has no callers and goes, along with its test line. `removeDanglingSymbolicLinks` reads `TemporaryFolder::path()` directly and returns early if it is empty.

There is one case that is not a failure. Another start's sweep of ended runs can grab a folder I just made, before I lock it, so my `flock` reports EWOULDBLOCK. That folder belongs to the sweep now. I should make a fresh one, make sure the first is gone, and log nothing. The retries should be bounded so a persistent conflict cannot spin forever. I also need to separate real lock errors from this one. ENOLCK means the filesystem has no locks. EBADF probably comes from NFS emulating `flock` with byte-range locks that need a descriptor open for writing, which a directory descriptor is not. Both of those are real failures and fall back.

To test any of this without a full disk or NFS, `RunFolder` needs a seam: an `Overrides` struct with `mkdtemp` and `flock` callables, installed via `setOverrides`. A `ScopedRunFolderCalls` helper in the test support wraps it, like the other scoped overrides there. Absent members keep the real calls.

The first test runs a table of cases: ENOSPC from `mkdtemp`, and ENOLCK and EBADF from `flock`. For each case it calls `path()` fifty times. It checks that every answer is `tmp()`, that `mkdtemp` ran exactly once, and that `tmp()` is empty afterwards, so a folder that was made but never locked has been removed. It also checks that there is exactly one log entry, matching the message with `strerror` of the injected errno. Each iteration ends with `removeWhatThisRunMade()`, which proves the next run retries. That also means the fixture's TearDown must call the new name.

The second test makes the first `flock` fail with EWOULDBLOCK and lets later calls through. It expects `path()` to start with `tmp() + "run."` and to be stable across calls. It also expects two `mkdtemp` calls, exactly one directory left under `tmp()`, and an empty log.